The software extended-precision type can test equality but has no ordering, so callers cannot compare two values for less-than. NaN should stay unordered, and +0 and −0 should not count as less than each other. Separately, parsing short decimals such as "0.1" or "1.25" should round exactly once to the nearest value, without taking the slow big-integer path.

Today TExtenso offers operator== but no operator<. I'm adding the ordering as a friend next to equality and extending the header comment to say NaN is ordered with nothing. It returns false whenever either side is NaN or the two are equal. Checking equality first covers +0 against −0, since operator== already treats them as equal, so a sign difference never decides that case. When the signs differ, the negative side is smaller. When the signs match, magnitudes order lexicographically by the biased exponent (sign bit masked with 0x7FFF) and then by mantissa, and I swap the arguments for negatives. Comparing the exponent field this way also puts infinities above every finite value. I should check that denormals compare correctly through this rule, because it relies on Mantissa() being the raw explicit-integer-bit mantissa.

In DeTexto, after the digit string is truncated to kMaximoDigitos, every input currently goes through TGrande. That is heavier than needed for the common case. If there are at most 19 digits and the decimal exponent lies between −19 and 0, both the digit value and 10^−expoente10 fit exactly in a uint64. Then DeInteiro(m).DivididoPor(p) rounds only once, provided DivididoPor rounds correctly, which I still need to confirm. The sign is applied afterward by negation. Tests should pin down NaN against anything, ±0, mixed signs, negatives, and infinities for the ordering. For parsing, they should cover "0.1", a 19-digit value with a 10^−19 scale, and results matching the TGrande path just outside these bounds.